When another process holds the library or the group store, a window that saves or changes something simply stalls. The lock polls for up to the wait limit, which is thirty seconds by default, and the user is told nothing while it waits. The user cannot cancel the wait either. When the call fails, store functions that report only success or failure give no reason. The user should see that another program is changing the store and that the window is waiting. Cancelling should end the wait promptly. A failure should say whether it was cancelled or timed out.

Today CStoreLock::Lock tries flock with LOCK_NB in a loop. Between tries it sleeps for a pause that doubles up to 50 ms, and it stops when the deadline passes or an error other than EWOULDBLOCK occurs. On timeout it fills m_error with the "Another process kept … locked for more than …" text. That text reaches the UI only through calls that pass Error() back. Something like CGroupStore::UpdateGroup returns just Update::Failed, and RemoveGroup returns a bool, so the reason is lost. The loop also has no way to report that it is waiting, and no way to stop early.

Threading callbacks through every store function signature would touch a lot of code that does not care. Instead I'll add a scoped, thread-local observer, CStoreLock::WaitWatch. Its constructor pushes itself onto a thread_local pointer and remembers the outer watch, and its destructor pops back, so watches nest. Inside the polling loop, each time flock fails with EWOULDBLOCK before the deadline, Lock calls `waiting` at most once per Lock call, tracked by a `told` flag declared outside the retry loop. It then asks `stop`, and if `stop` returns true it breaks out with a stopped flag. The error then reads "The wait for … was cancelled, so nothing was done." On a stop or a timeout, the message is also copied into the innermost watch's m_failure. A static Failure() reads it back, or returns an empty string when there is no watch. I keep ordinary lock errors out of m_failure, because Failure() is meant to answer whether another process was the cause. Both callbacks run on the locking thread, between tries, so UI code must post across to the UI itself.

Some edge cases need care. If `waiting` releases the holder, the next try succeeds, so the call must not fail just because the watch was told. The `told` flag should survive the outer for(;;) loop, which retries after the file was replaced, so the UI hears about one wait only once. The stop check comes after the deadline check, so a timeout still produces the timeout message.

Elsewhere, CDeviceRequests gets a PostStore that runs store work on its own queue lanes, "store:library" and "store:groups", inside a watch. Its `waiting` callback posts storeWaiting text to the UI, and its `stop` callback checks the cancel token. The existing Post is refactored onto a shared PostTo. ResultPost switches to a PostToUi helper. The test should hold a store from a separate holder and check the following. A free store never calls `waiting`. A holder released from inside `waiting` lets the call succeed, with told == 1 and an empty Failure(). A stop yields the exact cancelled message. A 100 ms limit yields the exact timeout message. In the stopped and timed-out cases the stored data stays unchanged.